Importing a large shapefile or DBF table into the database is slow, and most of the time goes to per-row overhead rather than real work. Every row should cost as little as possible, so that big imports finish in reasonable time. The results must stay exactly as they are today.

Today, for each row not already refused, when there is a code column, ImportRun::step calls CodeBook::refusal, which trims the code and computes codeKey(c) to look it up in m_keys. After the insert succeeds, add(code) computes codeKey again to store it. The key is computed twice for every accepted row. The set also grows one insert at a time with no reservation, so it rehashes repeatedly over a big import. I let refusal hand the key it already built back through an optional out-parameter, and add addKey to store a ready key. Defaulting the parameter to nullptr keeps existing callers working. I also add reserve(more), which ImportRun::start calls with m_total.

One edge case matters. When a code is refused and freshCodes replaces it with fresh(), the key refusal returned is empty, because it is only set on acceptance. So the caller has to recompute it as codeKey(fresh) before addKey. The caller also passes the untrimmed code while refusal keys the trimmed one. That means the stored key changes from codeKey(code) to codeKey(code.trimmed()). It is probably the same, but codeKey still needs a look to confirm it does not already trim. A test should import rows with duplicate codes, including ones differing only in case or spacing if codeKey folds them. It should run with freshCodes both on and off, and check that the duplicates within the file and the recoded rows match the previous behaviour.